The parameterised image tests are hard to tell apart when read side by side. The analysis test and the recovery test each declare a parameter struct with the same generic name. Other file-local names are vaguer than what they hold: one is the expected last line of an analysis, another is the page count of the page-map fixture. Reading or searching across the test suite, it is unclear which case type or constant is meant. Each name should say what it belongs to. Behaviour, parameter values and generated test names must stay exactly as they are.

The analysis test declares a struct `ImageCase` holding a name, a `Kind`, a cluster size, a seed-like integer and an optional `realFile`. It prints it through `operator<<` and feeds it into `ImageAnalysisTest` via `INSTANTIATE_TEST_SUITE_P`. The recovery test has its own `ImageCase` with a different set of fields for `RecoveryImageTest`. Both live in anonymous namespaces, so the compiler accepts them, but two unrelated types sharing one name makes grepping and reading harder. It would probably also collide if translation units were ever merged in a unity-style build. The analysis test also holds `kAnalysisFinishedLine`, built from `Text(TextId::kAnalysisFinished)`. The page-map test has `kFilePages = 100`, which is really the size the map is reset to and checked against.

My plan is to rename by role rather than restructure. The analysis struct becomes `AnalysisCase` and the recovery one `RecoveryCase`, so each says which suite it parameterises. I considered hoisting one shared case type into a common helper, but the fields differ too much: the recovery case carries expected log fragments, a `PageVerify` mode and a fragment count. Merging them would produce a grab-bag struct. Keeping the fixture class names `ImageAnalysisTest` and `RecoveryImageTest` untouched avoids changing any visible test identifiers.

For the constants, `kAnalysisFinishedLine` becomes `kFinishedLine`. In that file the only finished line is the analysis one, so the shorter name reads fine where it is compared to `a.memo2.back()`. That comparison happens in `ReadAllocation`'s success condition and in `LaidOutRealFileTest`. `kFilePages` becomes `kMapPages`. It is used to size the PFS byte vector, to call `map.Reset`, and to check `map.Size()`, and all of those are about the map. The comment above `Pfs` still speaks of "a file of 100 pages". That remains accurate because the PFS describes the file, so I leave it.

What else has to move: every use site. In the analysis file that means the `operator<<` overload, the `TestWithParam` argument, the `GetParam()` local, and all ten entries in `::testing::Values`. The recovery file needs the same set of updates. The renamed type in the value lists is longer than before. The analysis entries then run past the column limit, so I expect the formatter to rewrap the analysis list onto its own indented lines. The recovery list will reflow too, but the other way, back onto the `::testing::Values(` line. That is layout only, and the arguments must stay in the same order with the same values.

Edge cases are few because nothing semantic changes. The name generator lambda returns `info.param.name`, so the generated test names such as `RawGenerated8` or `SplitPagesAtOneSectorPerCluster` are unaffected. Filters and CI expectations keyed on them keep working. Default member initialisers are untouched: `realFile = nullptr` in the analysis case and `fragments = 10` in the recovery case. So the entries that omit trailing fields still construct identically. I need to be sure no other file in the project refers to the old constant or struct names. They are in anonymous namespaces, so that is unlikely, but a search is worth doing.

As for tests, there is nothing new to pin down. The check is that the suites build and instantiate the same parameter sets under the same names. The analysis suite should still require `a.memo2.back()` to equal the localised finished text. The page-map fill test should still assert a size of 100 after reset. A clean build plus an unchanged list of test names from `--gtest_list_tests` is the right confirmation.